Several source files have lines longer than the project's column limit. Examples are the `matchKeyword` signature and the log call in `ReceiveSIMMessages` when an SMS cannot be stored. Reviewers have to scroll sideways to read them. The wanted outcome is for all of this code to fit the line limit consistently, with no change in behaviour.

This is a formatting pass, not a behaviour change. In this file, `matchKeyword` declares both parameters on one long line. The error log in `ReceiveSIMMessages` for a failed inbox insert also runs far past the limit. I'll break the signature after the first parameter and align the second under it. The log call gets wrapped so its string literal starts on the next line. The message text and its `%1`/`%2` arguments stay exactly the same, as does the `break` that leaves the message on the SIM.

The declaration in the header has to be wrapped the same way so the two stay in step. The same pass probably applies to the modem start-up steps, the POP3 mailbox code and the tests, so the whole tree reads uniformly. No new test is needed. The existing keyword and mailbox tests should keep passing unchanged, and that confirms nothing but whitespace moved.